On sway, turning on the Command → Control mode sets the keyboard's xkb_options wholesale. That wipes out whatever the user configured in sway, such as a compose key on right Alt or a per-keyboard layout toggle, and ending the program leaves a list that is not the user's. The mapping should be added on top of the user's own options, both for the general keyboard type and for each keyboard configured by itself. When the mode ends, by any route, only the user's options should remain.

The keyboard handling for Wayland currently sends sway a single options list. It does not look at what the user has in sway's configuration. The user's choices live there in two shapes: a one-line `input <id> xkb_options ...` and a block `input "<id>" { ... xkb_options "..." }`. They also come at two levels. `input *` applies to every input, so it is effectively the keyboard type's list. A named device has its own list and does not inherit from `*`. Commented lines and non-keyboard settings like `input type:touchpad tap enabled` must not count.

I will split this into two pure functions in the sway keyboard code so they can be unit-tested without a compositor. `configuredKeyboardOptions` parses the config text into per-identifier option lists. `keyboardOptionCommands` turns those lists, plus a fallback options list for the type, into swaymsg commands. There is one command per configured device, then one for `"type:keyboard"`. When enabled, `altwin:ctrl_win` is appended unless it is already present, so a device that lists it does not get it twice. When disabled, the commands carry the lists without `altwin:ctrl_win`. Identifiers and option strings are quoted, since device names contain spaces. The code that enables and disables the mode, and whatever restores state after a kill, probably needs a look so that it reads the config and uses these commands.

The test should pin several things. The commented line and the touchpad line are ignored, leaving two entries. The `*` options land on `type:keyboard`. The block-form device keeps its own list. There is no duplicate when the user already has our option. The exact command text and order are fixed for both states. With nothing configured, the fallback list alone yields a single `type:keyboard` command.